The sphere, cylinder and cone objects have no editing dialogs in the program yet. Choosing one of them in the object list gives the user nothing to edit with, even though the other solids (pyramid, prism and the coordinate systems) already have dialogs. The round solids need them. A user should be able to edit a cylinder's radius, give a sphere's section a plane and a line style, and open a cone's circumscribed sphere and change its sections, with the result written back into the cone. Every such change must be one step that Undo takes back, as in the other dialogs.

The dialog session registers a dialog for each solid: pyramid, prism, XOY and XYZ. Nothing is registered yet for the sphere, cylinder or cone, so choosing Kind::sf, Kind::zi or Kind::ko from the object combo probably leaves the registry with no dialog for that kind. I am adding RegisterSphereDialog, RegisterCylinderDialog and RegisterConeDialog. I am declaring them beside the other register functions and calling them from the EditingDialogSession constructor. The sphere dialog is TFormSf, a RecordDialog<DSf>. Its captions come from new WordNo entries at 559, 563 and 567.

The sphere dialog is the awkward one because it edits more than one kind of record. Its working copy can be a stand-alone sphere, or the inscribed or circumscribed sphere of a body. When it is opened from the cone's "ButtonKSOpi", its edits have to land in Ko[1].OutSphere and not in Sf. Some buttons make no sense there: brush, save and load. They should be disabled. The session also has to know which body to go Back to. The existing role mechanism, Role[Slot(kind)] together with a ToKo/ToSf command, already does this for nested parts, so I reuse it and avoid a separate "owner" pointer. The same applies one level down: a sphere section opened as an ellipse (Kind::ci) has role 3 and returns to the sphere through ToSf.

There are edge cases in the spin edits. The centre and the radius are shown in whole pixels, so a fill must not round what the record stores. Typing into the centre uses an anchor, so the rounding does not build up over several keystrokes. A radius below one pixel is refused. Typing "90" makes two undo steps, one for "9" and one for "90", because each keystroke commits. I will state that in the test and not hide it.

The test needs a session-level case that goes through the real main window rather than through the dialogs alone, since registration, the object combo, the roles and undo only meet there. Preset answers give one sphere, one cylinder and one cone. In the cylinder part I type 90 into SpinEditZRad and expect two undo steps. After undoing them, the record holds the old radius again and the spin edit shows it rounded with nearbyint. The path label should match PathCaption.

In the sphere part, "ButtonSSP2" opens the modal FormOrb, which I drive from a zero-delay timer. Typing 20 into Edit4 sets SecH[2] in two steps, and both undo. Then I switch the view to index 3, which should write View 4, and open section 1 with "ButtonSe1". I check that the ellipse dialog replaced the sphere dialog with role 3. Changing ComboBoxCTyp must write Sec[1].ViewType into the sphere in one undo step. After ToSf, one undo restores the value.

In the cone part, I turn on CheckBoxKSOpi if it is off and open the circumscribed sphere. I check role 1, that ToKo is enabled, and that the three buttons are disabled. Toggling CheckBoxSe5 flips OutSphere.SecOn[5] in one step and makes ButtonSe5 enabled or disabled to match. ToKo then brings the cone dialog back and one undo restores the flag. The Russian locale default keeps the comma decimal format the other session tests use.